The archive reader trusts the size each entry claims in the directory and allocates that much before reading it. A damaged or hostile archive can claim up to 4 GiB for a single entry and exhaust memory. Entries above a sane limit should be refused, and callers should be able to set tighter limits for their kind of data.

Separately, when the game's archive cannot be found, the player gets no useful explanation. The startup code needs to be able to tell the player every place the game looked for the archive, in the order it looked.

Today `Read` allocates a vector of `entry.size` bytes and then calls `ReadAt` into it. The size comes straight from the archive directory, so a bad entry makes the program reserve gigabytes before any read fails. The fix is to compare the size with a cap before allocating and return nullopt when it is exceeded. I'm adding a `maxBytes` parameter to both `Read` and `ReadEntry`, and `ReadEntry` passes it through. The header defaults it to `kMaxEntryBytes` (64 MiB), so existing callers keep compiling and get the cap. Callers that know their data can pass less: the key/value loader uses the document limit and the wave loader uses the media limit. Those callers call `Find` first so they can check `entry.size` themselves and report "too large" separately from a failed read. Because the check is strictly greater-than, an entry exactly at the limit still loads, and a zero-size entry still returns an empty vector without reading.

`Locate` currently returns at the first candidate that exists, so nothing can report the full list it tried. I'm moving the candidates into `Places`: the environment path alone if `KRUMBOLT_GOB` is set, otherwise the bare name, the name beside the executable, and the name under `../share/krumbolt`. `Locate` then walks that list. It keeps the old rule that an env-provided path is returned even if the file is missing, which means checking the variable again there. The env path now goes through `FromOsPath` rather than `Utf8ToU16`, which probably matters for non-UTF-8 OS paths. That is worth a look.

Tests should pin down these cases: an entry one byte over the cap gives nullopt, an entry exactly at the cap reads, and a small explicit `maxBytes` is respected. `Places` should keep its order and return only the env path when the variable is set.